Handing the program a delimited text file (.csv), for example by dropping it onto the note editor, only shows a "can not be imported this way yet" message. Such files should open the delimited text import wizard the way the import tool does, instead of being refused.

Today NotOpenedMessage returns an empty string for HandedFileKind::Interchange and StyleInterchange, which I take to mean "this file is handled, say nothing". For DelimitedText it builds a refusal saying the file can't be imported yet. The closing sentence of that message lists only .nvx and .nvs as the kinds that open. Now that dropped .csv files are meant to reach the wizard, DelimitedText should join the quiet group and return an empty string. The shared sentence should also name .csv, so the other refusals (internet shortcuts and the rest) stay accurate.

This function only picks the message. The actual routing of a dropped .csv into the wizard lives with the drop handling and probably still needs wiring there. The test should pin down two things. The btnImpText tool asks "Select Delimited Text File to Import" and then runs frmCSV. A drop on the note editor pane opens frmCSV without asking for a file again.